The screenshot tool only renders scenes in English, so reviewers cannot see how a translation actually looks on each window. Let a user pick an interface language when running the tool, by name, so translated layouts, clipped text and tooltips can be checked.

Today the shot tool registers the Tahoma fonts, then either lists the scene names or builds the named scene and writes its PNG. It never installs a translator, so every scene comes out with the source strings. The language machinery already exists: installLanguage takes a language name such as "Deutsch" and, judging by the player panel test, makes open widgets retranslate from the language change event.

I'll read an environment variable, SNIPWELL_SHOT_LANGUAGE, instead of adding a third argument. That keeps the "shot NAME OUT.png" and "--list" forms untouched, and it matches how SNIPWELL_SHOT_MEDIA is already passed to scenes. The install goes after the fonts are loaded and before any scene is built, so widgets are constructed with the translator in place and don't depend on retranslating later. If the variable is empty or unset, nothing changes. I need to include Languages.h and document the variable in the header comment. To check it, I'll render a scene with Deutsch and confirm the strings are German.